Every DDI message whose frame is too large for the inline buffer allocates a fresh heap array when its storage is set up, materialised or reallocated, and it frees that array when the message dies. On a busy link this means one allocation and one free per large frame, all the time. Large-frame storage should be reused from one frame to the next wherever possible. Small frames should still stay inside the message object, and message contents, sizes and zero-filling should behave exactly as they do today.

Today DDIMsg keeps small frames in m_Inline and, above INLINE_SIZE, holds a std::unique_ptr<std::uint8_t[]> in m_pHeap. The code creates that buffer with new[] in three places: useStorage, materialise (which copies the kept bytes and zero-fills the rest), and reallocate (which copies keep bytes and zero-fills up to capacity). The default deleter frees the array with delete[]. Any pooling therefore needs the allocation and the release to change together. If I change only the allocation, delete[] ends up running on memory the pool owns.

I plan to route both through a FrameStorage facility, using FrameStorage::take(capacity) to get storage and FrameStorage::give to return it. I am not sprinkling explicit give calls around the code. Instead I am changing the unique_ptr's deleter to a small FrameStorageRelease functor, declared in the header next to DDIMsg, with its operator() defined in this file so the header does not need the FrameStorage include. That keeps ownership automatic. The member m_pHeap and the temporary buffers in materialise and reallocate all need the same deleter type. If they differ, the move into m_pHeap does not compile, or worse, a pooled block goes through delete[]. The existing reset and move calls then release the old block back to the pool without any extra code.

The copy and zero-fill logic stays as it is. That matters because a pooled block may hold leftovers from an earlier frame, and the memset beyond kept or keep is what hides them. I still need to check that take never returns less than capacity and how give handles nullptr. A test should pin down that a reallocated or materialised large frame reads back its kept bytes followed by zeros, even when the block was reused from a dirtier frame. It should also cover messages that move between the inline and heap paths in both directions.